Saving a lens flare and loading it back does not give the same flare. Ray angles, widths, brightness and halo settings come back slightly off, so the rays redraw differently. Saved values should read back exactly, and existing saved files must still load.

The documented format for CPrimaryFlare::Write is variability, ray count, ray width and brightness, then six lines per ray. CFlareHalo::Write adds dropoff and brightness. Every value is written with plain "%g". By default that keeps only six significant digits, but a float can need up to nine to come back bit-for-bit. So a saved flare reloads with rounded ray parameters, and the random-looking ray pattern shifts. The fix is to print each float with enough precision to round-trip, for example "%.9g". The output stays ordinary decimal text, so the existing Read code should probably parse it unchanged, and older six-digit files still load. I considered hex floats with "%a", but they are less readable and may not parse the same way on the read side.

The header comments on both Write methods need to say the values are now exact. The base-class Write and any other element writers probably need the same formatting; I still need to check them. Edge cases are zero, very small values and negative values. A test should build flares with values such as 0.1f and 1/3.0f, plus random rays, write them, read them back and compare every float bit-exactly. It should also check that the re-rendered bitmap matches the original and that an old-format file still reads.